The retaining-wall window's type combo picks between the cantilever and gravity checks, but callers have to branch on the type themselves for the boxes, the warnings box and the listing. The wanted outcome is that the window's type alone drives all of these. The gravity wall shows no warnings box, since its warnings appear only in its listing.

Today the presentation file offers separate entry points per check: CajasDeResultado for each result kind, TextosAvisos over a list of Aviso with a unit system, and ListadoMuroContencion and ListadoMuroGravedad. Whoever drives the window has to repeat the type switch for each output. Once the window has a single input and result carrying tipo, the dispatch belongs next to those functions, keyed on kTipoHormigon exactly as the calculation side dispatches: type 1 is cantilever, any other value is gravity.

The warnings box is the subtle part. The gravity check keeps its warnings in its listing, so the window's warnings lines for it are empty. For the cantilever I call TextosAvisos with units 1, because those warnings carry no unit. Technical and SI therefore give the same text. A test should run one input through type 1 and types 2 and 0. It should check a box value, the warnings (present for concrete, empty for gravity) and the listing's heading line, confirming that gravity warnings still land near the end of its listing.